Static labels on forms ignore the system colour scheme. In a high-contrast scheme their text can stay black, or some other colour that does not contrast, on a dark background and become unreadable. Labels should draw with the system window-text colour on the button-face background.

When a static label paints, the parent form gets WM_CTLCOLORSTATIC with the label's device context. The form probably does not handle that message in a way that sets the text colour, so whatever colour the DC already holds is used. That is black by default, and it disappears against a dark high-contrast background. The fix belongs in the form's WM_CTLCOLORSTATIC handling. It should set the text colour to GetSysColor(COLOR_WINDOWTEXT) and the background colour to GetSysColor(COLOR_BTNFACE). The brush it returns probably needs to match that background. I still need to check how the form builds its brush today. Reading the system colours on each message, not caching them, means a scheme change takes effect on the next repaint.

To test this, I create a memory DC and give it an unusual text colour, RGB(1, 2, 3). I send WM_CTLCOLORSTATIC to the form with the Left label's handle. Then I check that the DC's text colour now equals COLOR_WINDOWTEXT and its background colour equals COLOR_BTNFACE. The odd starting value makes sure the handler really overwrote the colour rather than leaving a default that happens to match.